The min-cost-flow simplex can run forever on links whose capacity (upper less lower bound) is within the pricing tolerance: such an arc leaves the tree at its upper bound, is then treated as sitting at its lower one, prices as attractive again and re-enters. Such solves should end at the optimum GLPK finds.

Today a leaving arc is classed as at its lower or upper bound by its flow alone. The existing pivot test pins this: a leaving arc with flow 3e-8 is classed lower and one with flow 2e-7 upper. That is fine for wide arcs, but when the width is at most the pricing tolerance (optTol / 10), an arc that left at its upper bound carries so little flow that it can be classed lower. Its reduced cost then looks attractive, it re-enters, and the simplex swaps two bases for good. I will class arcs that narrow by the bound the ratio test stopped them at, and keep the flow rule for wider arcs so the existing behaviour stays.

The pivot test therefore gets a name and a comment that limit its claim to arcs wider than the tolerance. It does not change otherwise. The narrow case needs its own tests. The peer suite gets a path of two narrow links beside a dearer wide link, with capacity 1e-8 and 5e-8, nearly fixed at 2 and exactly fixed at 2. Each solve runs under a time limit and is checked against GLPK with a dual certificate. Random fractional networks with narrow detours are checked against LEMON on scaled whole numbers, because GLPK may cycle there itself. The LP suite checks narrow columns through solve, build and re-solve. Since the fix depends on the tolerance, the setter should also refuse tolerance values that decide nothing: NaN, infinite, negative, 1.0 or 1e300. It should store 0 and ordinary values as given.